Automatic arrangement of drawing views only handles the core/cavity/section sheet it was built for. On a sheet holding a part's ordinary TOP, FRONT and RIGHT views, it does not give those views proper places, so they can end up piled on one spot or off the sheet. The scale dialog also always says the views are too large, even when they already fit.

What's wanted: on either kind of sheet, every view sits inside the sheet, none overlaps another, and all share one scale. The dialog should say the views are too large only when they actually had to be shrunk.

Today `kq_dr_view_layout` sorts each view by name into one of four kinds: core, cavity, front and right section. It clears every layout record to a default before it places anything. A view matching none of the four kinds gets no grid place, and since its record is cleared it probably lands at the area's origin. That explains the pile-up on a part's TOP/FRONT/RIGHT sheet. Separately, `kq_dr_layout_confirm_scale` always sets the status message to "The views are too large to fit on this drawing.", whatever the scale came out to.

I plan to fix the layout side in two steps. First, seed each view's layout position from its current drawing reference point, offset by the area's first corner. That way a view the grid truly cannot place stays where it is rather than jumping to the origin. Second, let views of none of the four kinds take the grid's free cells.

For the scale, I want to base the fit on the views themselves, not only on the grid. For each view I take its border extent divided by its current scale. That gives the model-space size, and from it the largest scale at which the view fits its cell with a tenth of the cell to spare. Views that report no borders or no positive scale are skipped, and if no view answers the result is 0 so callers can fall back. The fitted value is then taken down to a standard drafting scale such as 1, 0.75 or 0.5, so the title block shows a sensible number. `confirm_scale` gets a `too_large` flag so its message tells the user whether shrinking was needed or the views "fit on this drawing." The header declaration and every caller must be updated to pass the flag. I still need to check each call site so the flag reflects a real reduction.

I considered only widening the kind matching to recognise TOP/FRONT/RIGHT by name. That would still break on any other view name, and it would not fix the misleading dialog. Filling free cells generically and keeping unplaced views in place covers both problems.

Several edge cases matter. All three part views start at the same point (10, 10), so any leftover reliance on the old position would show up as overlap. Arranging a second time must be idempotent in message terms: once the views have been scaled down they fit, and the dialog must say so rather than claiming they are too large again. The tolerance in the standard-scale lookup keeps a fit that lands exactly on a standard value from being knocked down a step.

The test should check geometry, not pixels. After each arrangement I read the current drawing's size and, for each view, its borders and scale. I assert that every box lies within zero and the sheet width and height, that no two boxes overlap (strict inequalities, so touching edges are allowed), and that the set of scales has exactly one member. The first case is the core/cavity/section sheet from the A4 template. The second is a new PLAN drawing at size code 3 and scale 1, with TOP, FRONT and RIGHT imported on one spot. The transcript must contain the "too large" text after the first arrangement and the "fit" text after the second. The scripted user's report must come back empty, so every OK press is consumed. This needs the draw, view and transcript headers plus `<array>` and `<set>`.